The command-line front end misreports several outcomes. A `list` run with an unreadable task file prints the error but still exits 0. A page cut off mid-body is not shown as a failure, and it is not clear that `resume` finishes it. Failed objects show a bare status code with no reason, so a redirect loop shows only a number. An interrupted grab can say its task "is finished." And a `--home` that does not exist yet is refused. The wanted behaviour: honest exit codes and messages, cut responses that are listed and can be resumed, and a missing home that is simply created.

Today the session reports start-up trouble, such as a rejected task file, through the captured notifications. It prints them as errors and then goes on as if nothing happened, so `list` exits 0. The fix is to remember whether start-up had anything to report and let the command's exit status follow from that. Both `list` and `resume` should then exit 1 when a task file could not be loaded. The broken file itself must stay untouched, and the loaded tasks must still be listed in full.

The failure listing needs to say more. An object left in the Incomplete state is not treated as failed today, so a response that the peer cuts after half its body neither shows up in the list nor affects the exit status. I want Incomplete counted as a failure, and its line should read "incomplete (received of size bytes)". When the size is unknown the "of" part is dropped. For the other failures I want the code followed by words. A stored failure cause wins over the HTTP reason phrase, so the redirect loop reads "802 too many redirects" and a missing page reads "404 Not Found". FTP reply codes stay bare, because the state words next to them already explain them.

The natural way to test cut bodies is a small reverse proxy in front of the test server that cuts named paths once each. A second proxy passes everything through, and its download is the reference tree. The saved pages contain links rewritten to the proxy's own address, so before comparing the two trees I replace each server address with a placeholder. The test should check three things. The first run exits 1 with exactly two incomplete lines and no "finished" summary. One `resume` exits 0. The resumed tree then equals the uncut one, and the access log shows a range request for the rest of the guide page answered with 206.

The redirect loop needs its own test. The run must stop by itself after the first request plus 20 redirects, 21 requests in all, and exit 1 with the reason in the line. A later `resume` must say "Nothing to resume." and send no further request for that page, because a protocol failure is not something a resume should retry. I count the requests in the shared access log before and after each step, since the log is shared across tests.

The interrupt case needs care in how it is fixed. When `stopEverything` aborts and stops the active tasks, the abort settles their last transfers, and the engine then announces each task as finished even though its cut objects are waiting for a resume. Changing the engine's notion of "finished" would probably reach beyond the terminal front end. So I would capture notifications during the stop, drop only the exact "Task <name> is finished." text for the tasks that were active, and print every other notice as before. The test pins this down by checking that the interrupted output lacks "is finished." while the exit code stays 130.

Finally, the home directory. A `--home` path that does not exist should be created, with `list` exiting 0 and the directory present afterwards. A path that names an ordinary file should still fail with status 2 and "is not a directory". The home-handling code needs a look to make sure it creates nested missing parents. Along the way, removing a task row in the terminal view must also forget any per-task bookkeeping that view keeps, such as the file-limit set, so a dangling task pointer is never consulted.